The loop take builder is meant to be driven a slice at a time through `advance`, so a caller can spread a build across callbacks. Today its `work` count does not match what the work costs. Every event counts the same, a held note's end counts as one, and closing a chunk counts a fixed amount however many notes it actually holds. Slices therefore vary a lot in real time. The per-event stepping is also slow on large takes. I want `advance` slices that track real cost, a way to read back the work done since `begin`, and a faster build with exactly the same output.

Right now everything goes through `step`. Each call peeks the merged placed/frozen stream and then does one of three things. It may close a whole chunk, adding `2 * notesPerChunk` to work. It may emit one held note's end by popping and pushing `heads` with `std::pop_heap`/`std::push_heap`, adding one. Or it emits one placed event through `emit`, also adding one. `produce` and `advance` just loop `step`. So a build of many held notes pays a function call, a `peekPlaced`, and a heap operation per event. The heap comparator reaches through `closings[a.next]` on every comparison. The work figure is a count of steps rather than of cost: a short last chunk counts as much as a full one, and an end weighs the same as a placed event.

I'll replace `step` with a `run (until, work)` loop. It keeps the same three-way decision but lets each branch do a stretch. `emitPlaced` merges placed and frozen in a tight loop. It stops before the next chunk's `fromMs` and before the current top closing, so the order stays what `step` produced. `step` closed a chunk when `fromMs <= p.waitMs`, and the new loop stops emitting when `!(e.waitMs < chunkFromMs)`, which is the same boundary. `emitClosings` writes ends while they come before the next placed event. After each end it moves the top head down in place rather than doing a pop and a push, so a chunk whose ends come in a row barely moves. `ChunkHead` carries the next closing's time and note, so ordering heads reads nothing else. That means `closesBefore` has to take heads too, and the indices shrink to 32 bits, which assumes `closings` stays under that size. I considered keeping `std::push_heap` with a better comparator. Hand-rolled `pushHead`/`siftDown` lets me count the levels moved, and that is part of the cost I want to charge.

Work is counted in quarters of a placed event. An end, a heap level, a note looked at when closing a chunk, and an end sorted each get their own weight. `closeChunk` returns what it actually did, using `(to - from)` and the number of closings. `run` accumulates into `workQuarters`, so `workDone` can report the total since `begin` rounded up to events, and `begin` must reset it. `advance` converts its argument to quarters and passes at least one event's worth.

Progress is the edge case to watch. With `left > 0`, `emitPlaced` gets `left / quartersPerEvent + 1`, so it writes at least one event. `emitClosings` tests `made * closingCost + ... < work` before its first end, so it also writes one. A stretch can overshoot its budget by one event or one chunk, and that is acceptable. When nothing is left, `endBuild` runs with zero work, and the loop exits because `target` should become null; I need to confirm that. `until` is honoured by passing `until - target->size()` as the cap.

When both streams sit at the same time and kind, the merge takes the placed event unless frozen strictly comes first. I need to check that this matches `peekPlaced` exactly, or ties would reorder. Each stretch writes `stats` and `previousMs` back only at the end, and `emit` goes away.

Tests should pin output identity against a straightforward reference on takes with many held notes spread over several chunks, a partial last chunk, and ties between closings and placed events. The same result must come from `finish` and from any sequence of small `advance` calls, including `advance (0)`. `workDone` should grow monotonically and roughly in proportion to what each slice did. It should also reset on `begin`.